When a server's plug-in file is refused at startup, the server loads without its plug-in. Any later save (a monitoring click, Apply in a pane) then overwrites the stored plug-in, server type and monitoring state, so the assignment is lost for good. The stored plug-in, type and monitoring should survive those saves, and after a later start where the file loads the server should have its plug-in again. The stored assignment should change only when the user picks another plug-in. A server whose plug-in is simply gone should still be reset, even while some other plug-in file is refused.

Today the settings object has no way to hold a server's plug-in apart from its live state. When the plug-in isn't loaded, the only option is to set the handle to "0", clear the type and stop monitoring. Save writes all of m_v, so the next save overwrites the stored assignment. The environment also only answers "were plug-in files refused" as one global flag, so it can't tell a refused plug-in from one that is truly gone. I'll make that question per plug-in, so only servers whose own file was refused keep their store.

I'll add DropPlugin(keepStored) to RVSettings and to the IManagedSettings interface, with ManagedSettings forwarding the call. It clears the live values, and with keepStored it records handle, type and monitoring in an optional m_keptPlugin that Save writes in their place. If a kept record already exists, I reuse it rather than capture "0". SetPluginHandle resets the kept record, so choosing another plug-in ends it. DropPlugin itself calls SetPluginHandle, so I assign the kept record after that call. The call returns RV_LOCKED without write access. The test should cover saves across two refused starts, a later start where the file loads, and a change of plug-in. It should also check that the time-out still saves.